Scripts call parseFontFamily on a text element instance, for example element.parseFontFamily("'Noto Sans', serif"). Today the name is registered only on the Text class, so a call on the object fails. The call should work on the instance and keep working on the class, and both should give the same font list, so that scripts written either way run.

Right now the Text registration exposes parseFontFamily only through staticMethod. The lambda there converts the first argument to an rt::String, runs Text::parseFontFamily and wraps the result with rt::toDynamic. Lookup by name on a Text object probably checks member methods only, so the instance call finds nothing. I will lift the body into a free function, fontFamilies, in an anonymous namespace. Then I register it twice: as a member method whose lambda ignores the Text& and forwards the args, and as a static method that takes the function pointer directly. One body means the two paths cannot drift apart. The call does not depend on the receiver, so ignoring the instance is correct. CubicSegment::Interp gets the same member-plus-static treatment elsewhere.

The member entry needs the arity of 1, the same as the static one. A reflection test should call parseFontFamily by name on a real text element. It should check the printed result of "'Noto Sans', serif", which shows the quotes stripped and the split on commas. It is probably worth checking that the static path still resolves.